When RealTraffic stays connected but stops reading, the position server's sends to it block. That stalls the simulator tick. Because the socket lock is held during the send, it also stalls shutdown. A stuck reader should be treated like a lost connection: the server drops it, logs why, and waits for RealTraffic to reconnect, without holding up the tick or the exit. Separately, a client that connects and vanishes before the version request can be sent is currently taken as connected. The server should skip it and wait for the next real client.

Today sendText takes socketMutex_ and calls net::sendAll on the client socket. If that returns an error, it drops the client, sets lostPending_, and logs the socket error. sendAll waits until every byte is taken, so a peer that keeps the connection open but never reads eventually fills both kernel buffers. From then on the call simply waits. The caller is the tick, and the waiting happens under the lock, so close(), which also sends "exit\r\n" with sendAll under the same lock, is stuck behind it. Nothing ever fails, so the lost-connection path never runs.

My fix is to never wait in a send. sendText appends the text to a backlog_ string and writes what the kernel takes now with net::sendWithoutWaiting, then erases what was sent. If the backlog grows past kMaxBacklogBytes, I treat the client as gone, and the failure text says how many bytes were not taken. That reuses the existing drop, lostPending_ and log lines, so the rest of the lost-connection handling works as it does today. I prefer a bounded backlog over a send timeout: even a short timeout would still hold the tick on every call, and a backlog also absorbs brief stalls without dropping a healthy client. The backlog must be cleared in dropClient and whenever waitForClient accepts a new client, so stale bytes never reach the next connection. close() sends the backlog plus "exit" without waiting and then goes through dropClient.

waitForRealTraffic currently sends the version request after the wait loop and ignores its result, so a client that reset before that send still counts as connected. I move the send into the loop. If it fails, I clear lostPending_, because this was never a connection, and loop to wait for the next client. The loop runs while not connected, no stop is requested and the server is still listening.

Tests should pin down two things. First, a connected client that never reads: a thread sends up to 400000 positions, and the sends must return within the test's 30s. After that there should be exactly one loss, the client should be disconnected, both log lines should be present, and close() must return. If the sends do block, closing the client socket frees the test. Second, a client that resets via SO_LINGER before the version request, followed by a real one. waitForRealTraffic should succeed with the second client and pick up its version edition, and that client should then receive "exit".